The progress bar appears only when stdout is a terminal. Redirecting the results to a file or pipe therefore hides the bar, and the bar's escape codes could otherwise end up mixed with the results. The bar should show whenever stderr is a terminal, and stdout should carry only results.

Right now CConsoleHost and CBatchProgress set m_bTerminal from isatty(STDOUT_FILENO). Draw writes the "\r\033[K" status line to stdout with printf, and FinishLine and ClearLine erase it on stdout. The bar is tied to the same stream as the results: the paths of the maps made and the tool's output. So a user who sends the results to a file gets no feedback. I could also check both streams, but the bar would still be written to stdout, the stream that carries the results. Messages already go to stderr one per line, so stderr is the natural place for the bar.

I will base m_bTerminal on STDERR_FILENO in both classes. Both Draw functions will use fprintf to stderr, and both erase calls will write to stderr. The bar and the line clearing will then share a stream with the messages they interleave with. If stderr is redirected, no bar is drawn, even when stdout is a terminal. The header comments in both classes need rewording to match. A test should run with stdout going to a file and stderr on a pty. It should check that the file holds only results with no escape codes, and that no bar is drawn when stderr is not a tty.